The code is laid out inconsistently. Short statements and one-line function bodies get wrapped or spread over several lines at a narrow column limit, and trailing comments use ad hoc alignment. The formatting should be uniform under a wider line limit so that diffs stay about real changes, not layout noise.

In this test file the FrameLog constructor splits its QObject::connect call across two lines even though it fits on one at the wider limit. The trailing comment after a.SetFrame(11) is padded with extra spaces to line up with nothing in particular. The other files have the same pattern: a wrapped GAMES_TEST macro, a constructor initializer list pushed onto its own line, and tiny functions like TAnimated::Color and the destructor written as four-line blocks. The cause is probably the project's formatter settings, with a narrow column limit and no rule for short functions, together with hand alignment. So I will reformat to one wider limit and not touch each spot by hand.

The work is whitespace only. The connect target, lambda capture, FrameLog's frames list and every QCOMPARE value stay exactly the same. The test needs no new assertions. It should simply build and pass as before, which shows that behaviour is unchanged.